Two benchmark programs each carry their own copy of the code that launches a child process and records its wall time, CPU time, peak memory and exit status. The copies have already drifted apart: only one flushes output before forking and handles a failed fork. I want a single shared implementation so both benchmarks measure runs the same way.

Right now this file defines its own Run struct, with seconds, cpuSeconds, maxRssKb, status and an Ok() helper, plus a RunChild that flushes stdout and stderr, forks, execs with execvp, and collects timing and rusage through wait4. The other benchmark has nearly the same code, but its Run has no Ok() and its RunChild neither flushes nor checks for pid < 0. That means it would call wait4 on a failed fork, and buffered output could be printed out of order with the child's.

I'll move the richer version, with the flush, the fork-failure check and Ok(), into a shared bench namespace. Both files then pull it in with using-declarations for bench::Run and bench::RunChild, so call sites stay the same. I'm keeping this file's behaviour as the reference because it is the stricter of the two. The shared header has to be added and included in both files, and the build may need updating. The includes that only served the old local code may become unused, which still needs a check. A test should pin down that a successful child reports status 0 with positive elapsed time, that a missing executable reports 127, and that a signal-killed child reports -1.